Case-insensitive search, replace and comparison treat the second byte of a two-byte character as an ASCII letter and fold it. As a result, two different characters such as B0 41 and B0 61 count as equal. Only real ASCII letters should ignore case, so distinct characters never match or compare alike.

Right now `matches_at` and `compare_text` run `fold` on every byte whenever case is ignored. A trail byte of a two-byte character can fall in 0x41–0x5A or 0x61–0x7A, so it gets lowercased like a letter, and different characters collide. The header comments even promise this ("byte by byte", "ASCII letters compare alike"), so they need rewording. I will track a `trail_byte` flag while scanning and skip folding for the byte that follows a lead byte, with the lead detected through `char_width` == 2. In `matches_at` I step by the needle's bytes. In `compare_text` I step by `x` alone, because up to the first difference both texts hold the same bytes.

Tests should pin down a few cases. B0 41 must not match B0 61 in `find_text`, in `find_text_backward` and in `replace_text`. `compare_text` must return -1 for that pair. Real ASCII letters placed around a two-byte character should still fold, so "Q·Z" equals "q·z". Other callers probably go through `matches_at`, but that is worth checking.